Reading a file of calculation points handles the data lines in batches. Today every batch builds its per-chunk work storage from scratch and throws it away once the batch is done. Long inputs pay for this again and again. The storage should be reused across all batches of one read.

At present, for_points starts each call by constructing a std::vector of ChunkWork with kBatchChunks entries, and every ChunkWork holds a RecordChunk. data_lines calls for_points once per batch, and read_calc_points calls data_lines every time a run of data lines ends. So for a long file, each batch allocates the vector and the chunk buffers again, and everything is freed at the end of the call. Whatever capacity the records grew to in one batch is lost before the next one starts.

My fix is to let the caller own the storage. I'll name the vector type BatchWork and pass it by reference through data_lines into for_points, which then just calls resize to kBatchChunks. read_calc_points declares one BatchWork next to its DataLines batch, so it lives for the whole read. The catch is that a ChunkWork now arrives holding whatever the previous batch left in it. The chunk-filling code needs a look to confirm it clears or overwrites everything before use. A test should run several batches in one read and check that the output matches what one batch per call gives.